Some code in the daily startup phases no longer matches the project's formatting style. The phase-error message call, the list that reads the init texts, and the recalculation runner call are wrapped by hand in ways the formatter would not produce. The phase tests and the language dialog have the same drift. This makes any later formatter run touch lines nobody meant to change, which clutters reviews. I want these spots brought in line with the formatter's output, and nothing about how they behave should change.

The phase runner catches a std::exception from each row's work, adds row.Path to failed_, and passes the PhaseError text through sink_.ShowError after replacing the budget name and "[error]". That call is wrapped at a point the formatter would not choose. TInitTexts::Read builds its result from ten read calls packed into uneven hand-aligned columns. The last of them, read("PhaseError", kDefaultPhaseError), is the only one with a default. The recalculation call to runner.Run also breaks before the running predicate, even though the predicate fits on the first line. None of this is a bug. It is layout that a formatter pass would rewrite, which means unrelated edits pick up noise.

The plan is to rewrap each spot the way the formatter does. The error call breaks after the first argument. The braced list goes to one element per line, which is what the formatter does once a list no longer fits on a line. The predicate moves onto the first Run line and the lambda starts on the next line. I am not reordering anything. The order of the aggregate initializer has to stay as it is, because it fills the fields of TInitTexts in order, and moving an entry would silently swap texts. The default for PhaseError stays attached to its key. The lambda bodies stay as they are.

The same cleanup applies elsewhere. The phases test has its kTexts list, row initializers and long EXPECT_EQ calls to reflow, and one include to reorder. The TfLanguage constructor and its cells array also need reflowing. No new test is needed. The existing phase tests, including the one where a failing recalculation stops a budget, should pass unchanged, but they build kTexts directly rather than through TInitTexts::Read, so they do not check the order in which Read fills the texts.